The search benchmarks only measure 256 and 1024 map sides, so there is no data point in between. Add a middle map size for both the reference search and the runtime search, covering both weight settings, so scaling from small to large maps is visible.

Right now BM_ReferenceSearch is registered twice. One registration covers side 256 with weights 0 and 50. The other covers 1024 with weights 0 and 50 and carries extra settings after the millisecond unit. BM_RuntimeSearch has a single registration that covers 256 and 1024 with both weights. The jump from 256 to 1024 is a factor of four in side length, which makes it hard to tell how search time grows with map size. A 512 point would fill that gap.

I am adding the 512 arguments to the registration that already holds 1024 for BM_ReferenceSearch, not to the 256 one. That way they pick up whatever trailing settings the large-map group uses, which are probably there to keep slow runs manageable. For BM_RuntimeSearch I am putting 512 between 256 and 1024 in the same chain. Both weights, 0 and 50, need to be covered so the cost-only case and the A* ordering case stay comparable across sizes.